The launch alerts (desktops folder not writable, data from a newer version, unsafe Desktop folder, another copy already running) can't be translated properly. Some body texts are never offered to translators at all. Others reach them only as sentence fragments glued around the folder name or error reason, so a language with a different word order can't render them. The OK button is always in English. Each alert body should be one whole, translatable sentence with its placeholders, and the OK button should be translated the same way in every alert. The English wording shown to users should stay exactly as it is today.

Today each of these four alert functions builds `alert.informativeText` in a different way. `desktopsFolderUnwritable` and `dataLockNotTaken` call `QCoreApplication::translate` on pieces such as "Quorvane keeps your desktops in \u201C" and "\u201D in your home folder, and it can't write there: ", then join them with `Paths::rootName` and `reason`. `documentFromNewerVersion` and `unsafeDesktop` use `QStringLiteral`, so lupdate never picks those bodies up. All four set `alert.buttons = {QStringLiteral("OK")}`, which is not translatable at all.

Fragments are the real problem. A translator sees "\u201D. This one quits without changing anything." with no subject and no idea what comes before it. They also can't move the folder name to the spot their grammar needs. The fix is one source string per alert, with `%1`/`%2` placeholders, passed through `translate` under the same "LaunchAlerts" context, and filled in with `.arg` afterwards. I keep the literals split across lines as adjacent string literals. The compiler joins them, and lupdate probably sees them as a single message.

For the unwritable-folder case I use the two-argument `.arg(Paths::rootName, reason)` rather than chaining `.arg(...).arg(...)`. `reason` is an error string from outside, and the multi-argument form replaces both markers in a single pass. That way a `%` inside the root name or the reason can never be read as a placeholder on a second pass. The unsafe-Desktop and already-running alerts have only one placeholder, so a single `.arg` is enough, and the newer-version body has none.

For the button I want one shared, translated OK title. The other alert sites in the app (the first-switch note, the uninstall confirmation with its Cancel) are moving to the same pattern, with `alertOkTitle()` and `alertCancelTitle()` helpers. Inlining `translate("LaunchAlerts", "OK")` here would give translators one copy of "OK" per context, and those copies could end up translated differently. I still need to confirm where those helpers are declared and that this file includes that header.

The English output must not change. I check each new string against the old concatenation. The curly quotes around the root name stay, as do "there: " followed by the reason, the ". It quits without changing anything." tail, and the unsafe-Desktop and already-running wording. The newer-version body keeps its em dash. One side effect: the old fragment messages become obsolete in the translation catalogs. Any existing translations of those pieces are lost and have to be redone as whole sentences, so the .ts files need a refresh.

A test should present each alert through a recording `AlertPresenter` with no translator installed. It should assert that `informativeText` matches the previous English text exactly, with the root name and the reason substituted in the right places. It should also cover a reason that contains "%1" or "%2" and check that the text comes through literally. Finally, it should assert that the single button equals the shared OK title, so every alert uses the same translated OK rather than a hard-coded English string.